The "not found" panel and the feedback sheet's "thank you" panel each build the same closing message by hand. Each has a bold 28 title, a foot-styled line of text under it, and a Close button at the right below. The two copies can drift apart in spacing, fonts or object names. I want both panels to share one layout so they always look alike. Their labels should keep the object names that tests and styling look up: notFoundTitle, notFoundText, thanksTitle and thanksText.

Right now NotFoundPanel's constructor makes two labels through Kit::plainLabel. The title is styled with Kit::setProseStyle using Theme::bold(28, -1.4) and the ink colour, and the text uses Kit::setFootStyle at 13. It then builds a QHBoxLayout with a stretch ahead of the Close pill and stacks everything in a QVBoxLayout with zero margins and spacing 12. FeedbackSheet::layOutThanks does exactly the same on m_thanks with its own strings and m_close. Only the wording, the parent widget, the close widget and the object-name prefix differ.

I'll pull this into one free function in the sheet kit, next to FormatBox. It takes the panel, a name prefix, the title, the text and the close widget. It sets the object names as prefix + "Title" and prefix + "Text", so "notFound" and "thanks" give back the names there today. Passing the prefix rather than two full names keeps the pairing fixed. A base-class method on SheetBody would not work, because the thanks panel is a plain child widget and not a SheetBody. The function installs a QVBoxLayout on the panel, so callers must hand it a widget that has no layout yet. That holds for both current callers. Each caller still makes and wires its own close button, because NotFoundPanel connects to dismiss and the feedback sheet keeps m_close.

This file then no longer needs QHBoxLayout or QLabel, but it needs the sheet kit header. The kit's source file needs QHBoxLayout. A test should find notFoundTitle and notFoundText by object name and check their text. It should also check that closeButton still dismisses the sheet, and that the thanks panel still exposes thanksTitle and thanksText.